When I pick a colour with the eyedropper, the colour group's active button takes the colour, but the colour never appears among the user swatches. So I can't go back to a colour I sampled earlier. Clicking the shared colour panel does add colours there. A colour picked elsewhere should land in the user swatches the same way: newest first, moved to the front rather than repeated when taken again, and left out if it matches a fixed swatch.

Today KZToolboxController::changeColor records the colour and then calls KZColorPanel::takeSelectedColor. That call only sets the colour on the active colour button, and it skips the colour if it equals the selected one. It never touches the user colours matrix. The shared panel's own path does update the user swatches, so the eyedropper goes around the logic that keeps them. I don't want to add a second "add to swatches" routine beside the existing one, because it would copy the dedup and fixed-swatch rules and drift from them. Instead I'll push the colour into platform::ColorPanel::shared(), setting it only when it differs, and then call panel->changeColor(this) as the shared panel's action would. That way one code path handles the active button, the newest-first ordering, moving a repeated colour, and skipping fixed colours like black. takeSelectedColor then has no callers and goes away, and the header comment on changeColor should say that the group keeps the colour among the user swatches.

There are edge cases. With no panel the function simply returns. Setting the shared colour might echo back into changeColor. The early return on an unchanged colour probably stops a loop, but I should check that.

The document-level test picks red, then green, then red, then black. After each pick it checks the foreground colour, the swatch order (red; green, red; red, green), and that black is never added. An end-to-end test loads a PNG, samples it with the eyedropper, finds a control named "200 30 40", and checks that enough of its on-screen pixels show that colour.